When the cookie keep list keeps a site, cleaning through the definition files still removes a browser's whole cookie database: Chromium's "Cookies" or Firefox's "cookies.sqlite". This happens whether a winapp2.ini line's masks take the file or a Zelbrin.dat line names it. The kept cookies are lost along with everything else. The keep list should be honoured on every path. While it keeps a site, such a database should be cleaned row by row, and the files SQLite keeps beside it should stay with it. With nothing kept, the database may go whole as before.

Today the directory of built-in cleaners only maps item names to plain cleaner functions. The definition runners therefore have no way to reach the cookie-row cleaner that the built-in items use. A winapp2.ini line's masks that match a cookie database hand it to the ordinary file walk. A Zelbrin.dat entry has no notion of a cookie database at all. I want the directory to carry a small pair of function pointers. Clean handles one existing database by folder and name. KeepsSites says whether the keep list keeps anything. Its default is null pointers, meaning none. The built-in side fills the pair in and both runners read it through run.Cleaners. I prefer this over giving the definition code a direct dependency on the cookie engine, and over adding a special case to the walk itself.

Recognising the files belongs beside the table too. The match must ignore letter case, and it must tell a main database from its "-journal", "-wal" and "-shm" files. Those side files must not be handed to Clean on their own. In the winapp2 path they also must not be deleted under a database that stays. A second helper lists the names, probably so the walk can leave them out. The hand-over in the winapp2 runner has to respect the entry's exclusions. When a folder cannot be identified, it should leave the file to the walk, which keeps it. It should follow subfolders only for recursive lines and lines that remove their folder, and skip reparse points.

In the Zelbrin.dat parser, a "CookieDbN=" line needs a backslash before the comma. The name after the comma must be plain, with no slashes, colon, wildcards or comma. Tests should pin down the case-insensitive names and the side-file flag. They should check that parsing rejects a malformed "CookieDb" line. They should confirm that a database goes whole with its side files when no site is kept, and reaches Clean with listed set when one is.